After each channel-editing test, only the windows are reset. The closed windows are never actually deleted, the message-box recorder stays installed, and the language setting carries over into the next test. Each test should start from a clean state so that results do not depend on the order the tests run in.

The test's per-test cleanup currently calls only Windows::reset(). That closes the windows, but any object scheduled with deleteLater waits for the event loop to delete it. QTest does not spin that loop between test functions, so the old ChannelEditorWindow probably stays alive into the next test. The message-box recorder is also left installed, and LanguageFlag keeps whatever value the last test set. The fixture header already owns reset() and load(), so a matching cleanup belongs there too, letting every test that uses the fixture share it instead of copying teardown code.

Inside cleanup, I flush pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That runs them right away, as the event loop would, without starting a loop. The order matters: windows are reset before the deletions are flushed, so the deletions they post are actually processed. Then I uninstall MsgBoxRecorder and set LanguageFlag back to 0.

TstChannelEditing::cleanup then delegates to the fixture. Other test classes that use the fixture should probably switch over as well, which still needs a look. A useful test would change LanguageFlag or trigger a message box in one test, then assert in a following test that the state starts clean and no window survives.